Every Python binding that builds a strategy from its type name repeats the same two steps: check the weights paths, then call the factory. This happens in the multi-ply search, rollout and cube bindings. I want one shared way to do it, so that no binding can skip the path check. Skipping it would let a missing weights file reach the factory instead of raising a ValueError.

Right now the multi-ply search binding `create_multipy` calls `check_weight_paths(paths)` and then `make_strategy(strategy_type, paths, sizes)`. It includes `strategy_factory.h` directly for that. The rollout binding and the cube `by_type` builder write out the same pair of calls. The order matters: the path check has to raise its ValueError before the factory reads any file. Keeping that guarantee in three hand-copied places is fragile.

I'll put an inline `strategy_by_type` helper in the five-networks header, beside the other shared builders, and have it run both steps. Each binding then makes one call, and the direct `strategy_factory.h` includes can go because the header now brings that in. I could have folded the check into `make_strategy` itself. But the factory is engine code, while the ValueError belongs to the Python layer, so the check stays there. The behaviour should not change. A test should confirm that a missing path still raises ValueError from `create_multipy` and from the rollout and cube by-type builders.